When the course between two points lies just west of true north, for example when heading toward the north pole from near the south pole, or toward a point just west of a meridian close to the pole, the course field shows 360 instead of 0. Courses belong in [0, 360), so north should show as 0, on both the WGS84 and the spherical model.

Today DatenBerechnungAusgabeCD writes KursCD into AdvEditCourseCD through ZehnNachkommastellen, which rounds to ten decimals with ZahlRunden(Wert, -10). Any course of 359.99999999995 or more rounds up to 360 and is shown as such, even though the computed value is inside [0, 360). That is only a display artefact of rounding. The fix belongs at display time, not in the course calculation, because the calculation's result is correct. Clamping KursCD before rounding would not help, since it is already below 360. So I round first and then map a rounded value of 360 or more to 0. I keep this in a small course-specific helper so that distances and other ten-decimal fields keep their current behaviour. A non-finite course would make the comparison meaningless, so I fall back to 0 for it. The antipodal case still shows an empty field.

A test should build real inputs whose course lies strictly between 359.99999999995 and 360. One case is the north pole seen from far south on WGS84. The other is a point a ten-thousandth of a second west of a meridian near the pole, on both models and for every separator notation. The test should check that the course text reads 0, the distance is unchanged and the status line stays empty.